The argument checks and status mapping behind the memory-path C functions are private to that source file. Other entry points of the public C API, such as a streaming interface, cannot reuse them, and a separate copy could drift. Please make them shareable without changing how the existing calls behave. The text for ORSK_BAD_ARGUMENT also says only that a required pointer is null, but the status also covers overlapping buffers and other misuse. It should name the real causes. Finally, callers need a way to get the library's version string at runtime, through orsk_version.

Right now the file keeps everything it needs in one anonymous namespace. That covers ToPublic, which maps the internal Status to orsk_status, and ValidLevel. It also covers Range with its Clamped and Overlap helpers, CheckBuffers and the thread_local BlockWorkspace accessor. CheckBuffers rejects a null pointer paired with a nonzero size and a null result pointer. It rejects overlapping input and output, and it clamps both sizes so a buffer's end never wraps past the address space. None of this can be reached from another translation unit. A second API surface, probably a streaming one with flags and a finish step, would have to copy it.

I plan to declare the reusable pieces in a new internal header, container/drivers/public_api.h. This file includes that header in place of orsk/orsk.h, which the header probably pulls in itself. The definitions move into namespace orsk::api, so they no longer sit in the file's anonymous namespace. ValidLevel leaves this file and probably becomes an inline in the header. I still need to confirm that it ends up there. Range, Clamped and Overlap stay file-local, because other files only need the clamped size. A small ClampedSize wrapper gives them that and keeps the struct private. orsk_decompressed_size switches to ClampedSize so it goes through the same path. ThreadWorkspace stays file-private in its own anonymous namespace after the shared block. The using-directives for orsk and orsk::api live there, and the extern "C" functions rely on them.

The ORSK_BAD_ARGUMENT text changes to cover a null pointer, overlapping buffers, unknown flags and input after finish. The last two only make sense once the streaming side exists, so the wording is meant for both surfaces. The new orsk_version returns ORSK_VERSION_STRING. That macro and the function's declaration need to exist in orsk.h, which I still need to check. The declarations in public_api.h must match the signatures here exactly, including the reference parameters of CheckBuffers.

The edge cases stay as they are. Zero-size ranges never count as overlapping. A capacity near SIZE_MAX is still clamped, and ClampedSize must return the same value the old inline Clamped(...).size did. Tests should cover a few things. Overlapping buffers still yield ORSK_BAD_ARGUMENT, and a null container with a nonzero size is rejected. A huge container_size is clamped and does not fault. orsk_status_text returns the new wording for ORSK_BAD_ARGUMENT, and orsk_version equals ORSK_VERSION_STRING. The existing round-trip tests should pass unchanged.